In an export, a number cell's digits get written as a phone, and the same cell is then checked for lost digits. Each step parses the same digits with libphonenumber, so the work is done twice. The library should read each shown number once. Both results must stay exactly as they are today.

Right now FindLostDigits is const, in both the cell overload and the kind-plus-view overload. So it cannot store anything in the checker's cache. When it checks the shown digits of a number cell, that parse is thrown away. Check, which the export calls first for the row's phones, parses the same text too. I'll make both overloads non-const. The check of the digits as shown will be the same computation Check does, and FindLostDigits will keep it in the cache under the shown text. Then whichever runs second finds it. I could add a separate cache just for lost digits, but the existing cache is keyed by text and already fits. It also needs a transparent hash, so the grid's string_view can be looked up without building a string first. Callers that hold a const checker, such as the benchmark, must drop the const.

The tests should pin down three things. First, a cached checker, an uncached one (size 0), and one that ran Check first all report the same problem. Second, after FindLostDigits on a shown value like "12", "6502530000", "33612345678" or "1234567" in FR, US and GB, exactly one entry is cached. Third, a later Check leaves that count at one and returns what a fresh uncached checker returns. Digits the cell check parses with a leading 0 must not take the shown text's cache slot; only the check as shown goes there.